normq-cli is meant to answer every line or fail cleanly with status 2. Under resource pressure it does neither. If the system will not give it a second thread, or memory runs out partway through, the program should not abort or lose what it has already written. Without a second thread it should give exactly the same answers and status, working alone. When memory runs out it should keep every whole line already written, print an "out of memory" message to standard error and exit with status 2. The help text's list of exit statuses should say so.

Today the CLI splits a batch of texts between two threads once there are at least kLinesWorthSharing (256) of them. Each thread fills a RunResult with its lines, its messages and its flags, and the results are written once both are done. Nothing guards starting the thread. If std::thread cannot be created it throws std::system_error, and that probably takes the whole program down. RunTexts also appends to run.out with no protection, so a std::bad_alloc inside a thread's function ends in std::terminate. Memory has a second problem: answers are held per read chunk of kReadSize, and a megabyte of empty lines is about a million texts, each answered with a refusal. That chunk's answers are far larger than the chunk.

For the program, I will let thread creation fail quietly and answer the whole batch on the calling thread. Two threads are only an optimisation, so they must never change the output. I will route both paths through one noexcept Answer template that catches allocation failure, records outOfMemory in RunResult and trims out back to the last whole line. I will add a batch limit, kBatchLines at 1 << 16, so held answers are bounded by lines and not by bytes read. A new ReportOutOfMemory prints "normq-cli: out of memory", and the help text adds "memory ran out" to status 2. I could cap the chunk size instead, but that does nothing about short lines, which is where the blow-up comes from.

Edge cases matter. When memory runs out in one thread, the lines the other thread finished before it must not be written after a gap. Output has to stay whole lines in order, up to the first text not fully answered. A line not read to its end still gets no answer, as the help already says. The termination request from the bracket check must still win over later texts within a run.

The first test must prove there is no second thread without depending on who runs it. A process limit does not bind root. So in the child before exec I raise the soft stack limit to 512 MiB and cap the address space at 256 MiB. New thread stacks are sized from the stack limit, so no thread fits. If the hard stack limit is below 512 MiB there is no way to do this, and the test skips. I feed 300 texts, above the sharing threshold, both on standard input and as arguments. I compare the output and status against an unconstrained run and expect 300 lines and status 0 for both. RunCli probably needs a hook argument for this, which I still need to check.

The second test starts the child, sends "0.5\n" and reads its answer, so the program is known to be warmed up. Then, with prlimit, it caps the child's address space at its current VmSize, read from /proc/<pid>/status. It enlarges the pipe to a megabyte and writes up to eight megabytes of newlines. The expectations are status 2, "out of memory" on standard error, and an output made only of repeated refusal lines, whatever their number. A partial line would show that trimming to whole lines is broken.

Both tests need a few more headers in the test file: sys/resource.h, algorithm, fstream and limits. I must make sure WriteAll stops the writing loop when the child exits, so the test does not hang on a closed pipe.